The kestrel board cannot yet take part in save states, rewind or per-frame state hashing. Nothing records which parts of main RAM changed, and a debugger or networked peer that peeks the sound-status port uses up one of its busy reads, which changes the machine. Main RAM changes need to be tracked, and peeking should show what a read would return without causing anything a read causes.

Today `peek` just forwards to `read`, so looking at the sound-status range counts down `sound_wait_` the same way a processor read does. Anything that only inspects memory, whether a debugger or a peer checking state, therefore moves the machine along. I'm moving `peek` out of line. For an address in sound_status_start..sound_status_end it returns 0 while `sound_wait_ > 0` and 0xFFFF otherwise, with no decrement. Every other address still goes through `read`, which is probably side-effect free elsewhere, though the other ports are worth a check.

For dirty tracking, main RAM is reached in two ways. The CPU's direct window writes straight into `main_ram_`, and slower paths go through `write`. So `map_direct_windows` has to pass `&main_ram_dirty_` to `set_direct_window`, which then marks blocks on the fast path. `write` also has to call `mark_word16` on the word index, which means keeping the index rather than a reference. If either path is missed, a hash or rewind will quietly go stale. A test should write main RAM through both paths and check that the matching blocks come up dirty. It should also peek the sound-status port repeatedly and confirm that `sound_wait_` is unchanged and that a later real read sees the same busy count.